When the program folder cannot be written to, we only find out once a save fails halfway, and the messages give no useful cause. The copy of a shipped file also uses its own write path. That path writes a ".part" file next to the target and renames it. On a full disk or a refused write, the reason it reports is Qt's raw error string. What is wanted is to learn beforehand whether the program folder accepts writes, with a cause the user can read. Shipped files should also be written the way every other user file is.

Today copyShippedFile reads the resource and writes the bytes to target plus ".part". It then renames the temporary to the target. QFile::rename never replaces an existing file, so a file that appeared meanwhile is kept, and a failed rename counts as success if target is then a file. The failure text is temp.errorString(), which does not say in plain words whether the disk is full or access was refused. The folder also has no way to check that it is writable before callers rely on it.

The project now has one writer for user files, writeUserFile, in FileWriter.h. Its WriteResult reports failure with a cause() in French, such as "le disque est plein" or "accès refusé". Judging by its tests, it leaves no temporary file behind on failure and keeps permissions and links. I use it with WriteMode::NeverReplace in copyShippedFile. That mode keeps the current rule of never writing over a file that appeared in the meantime. When the failure is WriteFailure::Exists and target is a regular file, I still return true, as before. Any other failure goes to failed() with the cause. The QSaveFile include is no longer needed, and the hand-written ".part" logic goes away.

For writable(), I write a small probe named ".write-check" into the folder, using WriteMode::ReplaceLink. A leftover probe from an earlier check is simply replaced, and a link at that name is replaced rather than followed. On success I remove the probe; on failure I pass cause() through the optional why pointer. Other callers probably use this to fall back when the folder is read-only, for example the jacket template being read from the shipped resource. Tests should pin down several cases. copyShippedFile must keep a file that appears at the target before it writes. On a read-only folder it must return a readable cause and leave no file behind. writable() must report false with the cause, leave no probe behind, and never write through a link placed at the probe name.